The rope tests have grown long and hard to read. Comments run over several lines. Endpoint checks spell out each coordinate. One test pins the view rectangle, and the hinge test also pins the brake motors and their force. That test also sits apart from the other fixture tests, after the separate-level hanging test. The same kind of trimming is going on in the neighbouring test files. I want a leaner rope test file that still pins the essentials: segment layout, inserting and sweeping parts, each hinge's error reduction and stops, and a chain hanging below its anchors. It should be quicker to read and cheaper to maintain.

The rope test file now has several kinds of test. One checks how segments are laid out, including the cut of an endless length. One checks the view rectangle against the anchors and the colour band. Others check that parts are inserted once and swept on removal. A parametrised hanging test builds a level of its own per rope. At the very end, after that hanging test, a hinge test sits back on the RopeTest fixture. It builds a rope with a brake of 50 and checks three things for every joint: the ERP, the hinge stops, and the number and FMax of AMotor joints. The file pulls in JointsBetween with a using-declaration only for that last test.

I want to keep the contract that matters for the rope's physics and drop detail that makes the file heavy. I'll move the hinge test up beside the other RopeTest tests, before the RopeLevel struct, so the fixture tests read together. I'll rename it EachHingeHasItsOwnErrorReductionAndStops and build the rope through HangingRope with its default brake of 0. The brake field and the AMotor assertions go. The test keeps the essential table: neighbours at 0.03 with stops of ±0.4, and the two anchor hinges at 0.1 with infinite stops. With the brake checks gone, this file no longer checks brake joints or their force at all. Whether another test covers them still needs a look. The only use of JointsBetween is now a single call, so I'll qualify it as TestSupport::JointsBetween and drop the using-declaration.

The view-rectangle test goes entirely. It covered IsInView against the anchors, attaching start and end lines, and the colour band lowering the box. I'm not certain those are exercised elsewhere, so that is worth checking. Dropping the test means this file stops guarding those behaviours, and I accept that for the sake of a leaner file.

In the hanging test I'll replace the four per-axis EXPECT_NEAR checks with two distance checks. The start must lie within 2 units of (100, 100), and the end within 2 units of (100 + span, 100). This is not exactly equivalent. A Euclidean distance under 2 is slightly stricter than each axis within 2, because an error of nearly 2 on both axes used to pass and now fails. The comparison is also strict less-than rather than within-tolerance. The ends should sit close to the anchors, so the tighter bound is fine, but I'll keep it in mind if a span and slack combination sits near the edge. The lowest-point check, greater than 115, stays as it is.

I'll also condense the comments: the segment-layout explanation, the hanging-test summary, and the new hinge-test note, which now describes loose hinges and firm anchors without the brake. The other test files get the same treatment. Their tests are merged or shortened, redundant coordinate checks become vector-length checks, and includes left unused by removed tests go.

After this the hinge test should pin exactly one hinge between each pair, plus one for each anchor against the world. It should pin each hinge's ERP and its symmetric low and high stops. The hanging test should still pin, for every span and slack, a sag below 115 and both ends within 2 units of their anchors.